The envelope filter sections each carry a b2 coefficient, but every section here is a low-pass one, where b2 always equals b0. The sections should drop that redundant coefficient. This saves a vector of state per section and one load per tick in the multi-lane kernels.

EnvelopeSection currently stores b0, b1 and b2 as separate vector-lane values. envelopeTick multiplies x2 by b2. For a low-pass biquad the numerator is symmetric, so b2 is always b0. Storing it is wasted memory in every lane. It also leaves room for the two values to drift apart if some setup path writes only one of them. I can drop the b2 member and use b0 for the x2 term. The alternative is to keep b2 and assert that it matches, but that keeps the redundancy and the extra load. I'll also update the struct comment so it says only b0 is kept.

Anything else that assigns or reads b2 will stop compiling, so the coefficient design code and any lane packing need a look. Any serialization or aggregate initialization that lists the members positionally also needs a look, because a removed field would shift the rest. If a non-low-pass section is ever built from this struct, it would now be silently wrong, so I need to confirm that all callers only build low-pass sections. A test should run a section with known low-pass coefficients and check that its output matches a reference biquad with b2 = b0, sample for sample.